When a table manager window opens while the database server is away, it shows its message and then stays dead. It never tries the connection again, filter changes do nothing, and NEW/EDIT can't be used. When a save fails, because the server is gone or the statement errors, whatever was typed into the details form is lost. The window should recover once the server is back, say so when it lists without a connection, and keep typed input through any failed save.

Today the constructor opens the window connection once. If that fails, it shows notConnectedMessage and returns before the filterChanged signal is connected and before anything is listed, so m_query stays null for the life of the window. runDetailsUntilValuesFit reruns the form only when a value does not fit its column. A failure after that, in the insert or update, ends the flow and the typed values are gone. Filter choices also start with no items until a connection fills them, so an offline window has nothing to choose from.

I want opening the connection to be something the window can retry, so I'll have an ensureConnected that does nothing when m_query exists and otherwise opens the connection and fills the choices. The constructor always hooks up filterChanged and always calls listRecords. listRecords needs a guard for a missing query and shows a new listNotConnectedMessage when one is set. runDetails must skip prepareDetails without a query. The fit-check loop becomes storeFromDetails, which covers the whole cycle. While the form keeps coming back with Save, it computes the values and tries to connect, showing saveNotConnectedMessage if that fails. It then checks fit and runs the statement. Any of these failures loops back so the form reopens with what was typed. Only when the form is cancelled or the save succeeds does it list the table again. Descriptions get fixedItems so choices show something offline, and the existing initialisers need the extra member. Tests should pin two cases: a failing insert reopens the form with the typed text and the list is refreshed afterwards, and an unreachable port opens the form, shows the save message and writes no row.